Opening a file from the app fails silently when the desktop has nothing set to open that kind of file. Today, as soon as the opener program starts, we count the job as done. If gio, xdg-open or macOS open then gives up, for example because no default application exists for .xlsx files, the user sees nothing happen and gets no explanation. When the desktop's opener reports that it failed, the user should get a clear message. If no application is associated with the type, the message should name the kind of file and say what to do. Otherwise it should pass on the opener's own reason.

Right now `open_file` checks that the path still exists. On macOS it then returns whatever `start_detached({"open", absolute})` gives. On other systems it tries `open_through_portal` first, then `start_detached` with gio, and falls back to xdg-open only when gio could not be started. `start_detached` can only tell us whether the helper launched. It never sees the exit code or stderr, so a helper that starts and then exits with "Failed to find default application for content type …" looks like success. That is the whole cause: we stop watching at the wrong moment.

I want the helper run under a watch for a bounded time, `kHandOffWait`, using `start_and_watch`. It gives me whether the process finished, its exit code and its error output. I still need to check that child_process provides this in the shape I expect. If the helper finished with a nonzero code, we fail with a readable message. If it is still running when the wait ends, we treat it as a handoff that worked. Some openers stay around while the application starts, and blocking on them or calling that a failure would be wrong. I keep the existing fallback rule as it is: xdg-open only when gio cannot be started. When gio did run and gave an answer, that answer stands, and a second opener could only hide it or show a different dialog. The portal path on Linux stays first and unchanged. I put the opening logic in its own `open_with_desktop`, which returns a `Status`, and `open_file` turns a failure into its `Coded` result.

The message comes from a separate `hand_off_failure(path, ended)` so it can be tested without starting processes. First I lowercase the error output and look for phrases the openers use when no application is set: "default application", "no application", "no method available", "no handler" and "not associated". Those come from gio, xdg-open and macOS open wording. When one matches, the message names the kind of thing. A directory becomes "folders". A file with a non-empty extension becomes ".xlsx files", with the extension lowercased and made valid UTF-8 via `utf8_lossy`. A file without an extension becomes files like the quoted name. The message then tells the user to install an application or pick one in the desktop settings.

For any other failure I want the opener's own words. I don't want its whole stderr. I take the last non-empty line, then strip the "gio: ", "xdg-open: " or "open: " prefix. If what remains begins with "file://", I also drop everything up to the first ": ", because the URI just repeats the path. I pass the result through `shown_value`. If the reason ends without '.', '!' or '?', I add a period. If nothing usable is left, the message gives the exit code instead. The file is shown by its name, or by the full path when the name comes out empty.

There are edge cases to keep in mind. Output may have trailing blank lines or only whitespace. A path ending in a separator may give an empty name. A dotfile or a trailing dot may give an empty extension, and the non-empty check is there for that. The phrase match is loose on purpose, so a phrase that appears in an unrelated reason will get the "no application" message. I accept that tradeoff.

Tests should call `hand_off_failure` with typical gio, xdg-open and open outputs. They should check the folder, extension and no-extension wording, the prefix and file:// stripping, the added period, and the exit-code fallback when output is empty. They should also confirm that a finished run with exit code zero, and a run that hasn't finished yet, both count as success.